When one of our waiting windows, such as a news popup, gets minimized or moved to another workspace, the program treats it as answered. The wait ends and the news is stored as seen, though the member never replied. A hide by the desktop must not count as an answer. When the member comes back, for example with a command from the menu, the waiting window should reappear instead of the command silently queuing behind a window they can't find.

Today showAndWait installs a HideWatcher on the window and quits its event loop on any QEvent::Hide. The desktop also sends Hide events when it minimizes a window or switches workspace, so an invisible popup ends the wait exactly as if the member had dismissed it. Our own hide() calls produce non-spontaneous events and the window system's do not, so checking event->spontaneous() separates the two cleanly. That is simpler than tracking window state changes.

The wait can now outlive a window the member cannot see, so something has to bring it back. I'll keep a list of QPointer guards for the windows being waited on, add to it on entry to showAndWait, and drop the entry with a scope guard on every exit. The new showWaitingWindows calls showNormal on any minimized window, then raises and activates each one, skipping any whose pointer is null. RunCommand calls it when a command is held. The test should send a spontaneous hide, confirm the wait continues and the top file is untouched, then minimize the popup, run a command, and check that the popup is restored.